pdsnap always draws every frame and insists on an output directory, even when all I want is the per-frame digest from a seeded, scripted replay. That makes long replays slow and leaves PNGs behind that nobody looks at. I want a command-line switch, --no-draw, that runs the game headless at full speed. It should write no images and not require --out. It should refuse to combine with options that only make sense when frames are written, and the usage text should explain all of this.

Today ParseOptions treats every argument as a key followed by a value: for each argv[i] it first checks that i + 1 < argc and otherwise reports "missing value after …". It then fails with "--out DIR is required" whenever OutDir is empty. So a bare switch has to be recognised before that value check, or it would swallow the next argument or trip the error when it is last. I'll set a NoDraw field on TSnapOptions and continue the loop. That makes --no-draw a pure flag, which matches how users think of it.

After the loop I relax the --out requirement when NoDraw is set. I also reject NoDraw together with Every > 0 or a non-empty Effect. Both exist only to write frames, so silently ignoring them would mislead the user. An explicit "--every 0" stays allowed, since it writes nothing extra anyway. The check sits before the OutDir test, which no longer applies when NoDraw is set. Usage gains the flag in the synopsis plus a short paragraph.

Outside the parser, main must skip making the directory and skip saving last.png. A missing frame there is currently treated as a failure, so that check has to be skipped too. The host needs a render device that draws nothing, probably a null device, while the digest still comes out the same. Tests should check that "--no-draw" as the last argument parses, that it works without --out, and that it fails with --every 3 or --effect.